A station's answer to an earlier command to the same object can be taken for the answer to the current one. Say the station answers an execute only after that command has timed out, while the next command to the object waits for its select to be confirmed. That late answer then advances or fails the new command. An answer should count only if it mirrors the frame the current step sent.

Today TElemTU::OnConfirmation matches an incoming ASDU by type identifier, common address and object address, then acts on the cause: cause 7 advances a pending select, and P/N = 1 ends the command as failed. TTuQueue::OnAsdu matches the same way. Nothing looks at the SCO/DCO, yet a station mirrors the command in its answers. So a late confirmation of an execute (S/E = 0), or an answer for the other state, passes as the select's confirmation.

I'll factor the element building out of CreateAsduTUCommand into a shared TuElement. I'll also add a check, AnswersTuElement, that compares S/E and the state bits, which are 0x01 for single and 0x03 for double commands. It ignores the qualifier, since a station need not echo it exactly. It refuses an ASDU with no element byte after the IOA. OnConfirmation compares against asdu->Data1[0], the frame of the current step. The queue compares against the execute element. Tests should feed an execute's positive and negative confirmation, the select of the other state, and an answer with no element while a select is pending, and expect no advance. They should also cover the late-execute scenario for both single and double commands.